The staff swing's timing is written as bare numbers inside the swing and cast code. These are the arc frame, the blow frame, the lock and cast durations, and the brake share. Tools that predict the player's movement, such as the route tools' simulated players, cannot read these values and have to copy them by hand, so the copies can drift apart. The swing's tuning should be defined once, on the player, where both the game and those tools read it, and the game's behaviour should not change.

Today Swing calls CastFriction with a literal 0.5. It spawns the arc effect when k is 12 and fires the shot when k is 16. StartCast sets Timers(p, 24, 22) in two places: the plain swing, under kNone and kHighSpeed, and kGreatSwing. The same tuning sits in three places in this file, and any outside predictor of the player would need a fourth copy. The player class is getting a block of named tuning constants for her movement and body, and the swing's values belong in that block. So I replace each literal with cPlayer::kSwingBrakeShare, kSwingArcFrame, kSwingBlowFrame, kSwingCast and kSwingLock. The values stay identical: 0.5, 12, 16, 24, 22. The argument order to Timers also stays the same, cast before lock.

I could instead make these members of the player, like walkAccel, but the swing timing never varies per frame. Static constexpr values fit better, and the route tools can read them without an instance. Other casts, such as Timers(p, 80, 65), keep their literals for now because they are not part of the swing. Nothing should change at runtime. A test should pin down that the arc appears on frame 12 and the blow on frame 16, and that both swing casts keep the lock at 22 and the cast at 24. Any route-tool code that copied these numbers still needs a look so it can switch to the constants.